The object info panel's numeric edits (position, size, rotation) fire their change signal on every keystroke and on every programmatic value write. Typing "1.5" into a field therefore applies the partial values 1, 1., 1.5 to the selected objects, and each one becomes a separate change. A panel refresh that only displays the current value can also look like a user edit. An edit should be applied once, when the user finishes it with Enter, or right away when a spin arrow is clicked. Values written by a refresh should emit nothing. The tests need to state this.

Today the panel test drives each edit through SetValue and expects exactly one matching signal, so SetValue counts as an edit. The typing check at the end selects the field, types "1.5", and asserts only at least one SizeChanged plus the axis and value of the last one, which tolerates intermediate emissions. Both behaviours cause trouble for the document side, which probably wants one undo step per finished edit. A programmatic SetValue from a refresh should not echo back into the project.

I'll change the per-case loop to type the value with keyClicks into Field(). I assert that no position, size or rotation signal has fired yet, then press Return and keep the existing checks for exactly one emission on the right axis with the right value. For the tail of the test, SetValue(1.5) on edit 5 must emit nothing. Clicking UpButton() must emit exactly once, with axis 1 and value 1.5 plus the edit's Increment(). I compare against Increment() instead of a literal so the test doesn't depend on the configured spin step. That pins two paths: a spin arrow commits immediately, and SetValue is silent. The test now needs the QToolButton header.

The edit control itself has to change as well. It should emit on editing finished or on a spin step, not on a text change, and it must expose UpButton() and Increment() if they aren't already public. That still needs a look. The main-frame test should follow the same rules: the size is applied only after Return, one undo step is recorded, and focus leaves the field so Ctrl+Z reaches the view. A refresh that rewrites the field must not re-trigger an edit.